Row cleanup rules can decide differently depending on how much of the input the first window holds. That window depends on chunk size and on whether the input is a stream or a whole buffer. The same input should get the same row-cleanup decisions however it is read. This also holds for the cut_off rule, which today does not switch on row screening.

Today `screen_for` profiles whatever head it is given: the first window in `repair_stream` or in `RowStream::next_batch`. That window's size follows the chunk setting and any long rows. Preamble, footer, repeated-header and similar judgments can therefore flip with the window size. Also, the rule mask that gates screening leaves out `Cleanup::cut_off`, so that rule alone never gets a screen. I pull the mask into its own predicate and add cut_off to it. I fix one profile length in bytes. Before screening, both callers fill the window to that length, or to the end of the input. `screen_for` then trims a head longer than that length to the last line break inside that length and marks it not at end. A head that is not at end is also trimmed at its last break, so a partial line is never profiled.

The long-rows hint must keep using the window size from before the fill. If it did not, the forced fill alone would switch it on. A test should run one input with several chunk sizes and both read paths, and check that the cleanup outcomes match. It should also cover an input with no line break in the profiled bytes, where the head becomes empty.